Matching fields by name between recordsets is slower than it needs to be. For every field, `exactField` and `copyByName` build a whole `Field` object just to read its name. Name lookups and by-name copies should get a column's name directly, without that per-field overhead. The behaviour and errors must stay as they are.

Right now `exactField` scans the target by calling `rs.field(i).name()` for each index. `copyByName` builds a `Field` for every source column up to `count`, though it needs more than its name only when a match is found. So one copy builds a `Field` for every target column it scans, once for each source field. Each of those objects carries the shared state, the index, the name and the type, and then it is thrown away. I'll give `Recordset` a `fieldName(int)` that returns a const reference to the stored column name and does the same bounds check. `field(int)` will then call it, so the "Item not found in this collection." error stays in one place.

In `copyByName` I'll build the source `Field` only when a match is found and a value is needed. The returned reference points into `columns`, so I only compare with it right away and never keep it around. In the same spirit, `RecordsetState::update` will stop copying the pending values into a `binds` vector and bind them straight from `pending_`. It keeps a count for the rowid parameter position.

A test should pin three things. An out-of-range index to `fieldName` throws `NotInCollection`. `copyByName` still writes only the fields whose names match exactly, up to `count`, and returns false when nothing matches. The update binds parameters in the right order both when adding a row and when editing one.